On the 7242, opening the render stream does not yet tell the chip which sample rate and data type it is about to receive. Register 0 keeps its default setting, so any rate other than that default is announced wrongly, and compressed formats over S/PDIF are sent as if they were PCM. Opening a render client should program register 0's rate field and data-type bit to match the chosen format. This must happen after the USB alternate setting has been selected, and it must work for 44.1, 48 and 96 kHz PCM and for the S/PDIF compressed formats.

The 7242 render stream already offers a format list that changes with the output terminal's kind. The existing test shows S/PDIF bringing in its own list. As far as I can tell, though, opening a client through IUsbStreamControl only prepares the USB side: it selects the interface's alternate setting and starts streaming. Register 0 on the chip holds the playback rate in bits 12–14 and a data-type flag in bit 1, and nothing updates it when a format is chosen. The chip probably keeps running at whatever rate register 0 held at startup. Its reset value, 0x2004, corresponds to 48 kHz PCM, so 44.1 and 96 kHz play at the wrong rate and a compressed stream is treated as PCM.

The fix belongs in the 7242 stream node's open path. Once the alternate setting is selected, it should do a read-modify-write of register 0: first the rate field from the format's nSamplesPerSec, then the data-type bit from the format's data tag. Each step has to leave the other bits alone. Bit 2 is set in the reset value and should survive. The S/PDIF case also expects bit 15 set. That bit probably comes from the earlier SetKind(ENDPOINT_KIND_SPDIF), and a blind full-register write would clobber it.

I considered building the whole value and writing it once. I'm keeping two separate field updates because each one maps cleanly onto one property of the format, and the test can then pin the exact sequence. For PCM the second write carries the same value as the first. So the data-type update has to be written every time, not skipped when the bit already matches, and the expected sequence depends on that.

Ordering is the other point. The chip should only be told about the new format once the USB interface is on the matching alternate setting. In the test, I clear both the chip's register log and the USB request log right before OpenClient. Then I check that the first recorded request is URB_FUNCTION_SELECT_INTERFACE and that the register writes come from the same open. The helper looks up the format by data tag and rate, and fails through EXPECT_NE if no such format exists. It then runs the full RegisterClient, OpenClient, CloseClient, UnregisterClient cycle so that successive opens start clean. If the simulator's ClearLog/RegisterWrites or ClearRequests/Requests are not there yet, I'll add them to sim::Chip7242 and sim::UsbDevice.

Each test case pins the exact writes for one format:
- 44100 clears the rate field, giving 0x0004 twice.
- 48000 gives 0x2004 twice.
- 96000 gives 0x6004 twice.

For S/PDIF, the test switches the output terminal's kind through COutputTerminal7242::SetKind and renames the stream to SPDIFOut00, as the earlier test does. Then it opens the 0x0092 compressed format at 48000. The first write is 0xA004 and the second is 0xA006, with the data-type bit now set on top.

Edge cases to watch:
- A format whose rate has no encoding in the rate field. The open should probably fail rather than program a wrong rate, but the current lists may not contain one.
- Closing the stream. Register 0 does not need to be restored on close, because the next open rewrites both fields anyway.